The SMTP client can only open a plain HELO dialogue, so it cannot reach servers that require STARTTLS or TLS and a login. To choose STARTTLS and an AUTH mechanism it has to know what the server offers in its EHLO reply, but reading a multi-line reply currently keeps only the last line. The reply's lines should be kept so those capabilities can be read.

Today `ReadReplyFrom` reads lines while `IsContinuationLine` is true and overwrites each one with the next. `TSmtpReply` ends up holding only the final line and its number, so an EHLO reply's capability lines are thrown away. I'll add a list of lines to `TSmtpReply` and keep the final line as it is, so callers of `line` and `number` see no change. The list must be bounded, because a server can send continuation lines without end. I'll keep the first `kReplyLinesKept` lines and let later ones replace the last entry, so the final line is always last. That makes the count at most the limit plus one. The line-length bound stays with `kReplyLineLimit`.

For reading a capability I'd rather keep raw lines and add one helper than parse a capability set inside the reader. `EhloKeyword` skips the first line, which only names the server. It looks only at lines with a reply code beginning with '2', takes what follows the fourth character, collapses the whitespace including CR LF, matches the first word without regard to case and returns the rest. A bare "250-" gives one empty word and so matches nothing.

The socket layer needs a `ReplyLines` accessor, and the SMTP client then uses it for STARTTLS and AUTH. The fuzz check should pin down that the list is never empty, that its last entry equals `line`, that its size stays within the bound, and that a keyword is found only when there is more than one line.